The game should start and look right on Windows, including systems without Japanese installed. Today the interface can lose its Japanese text because no suitable face is available, even though the game ships one in its fonts folder. The window icon depends on loading the SVG straight from a file path. Command-line arguments are read from raw `argv`, which probably garbles file names with non-ASCII characters on Windows. Wanted: shipped fonts used, the icon always drawn, and arguments read correctly.

Right now `main` builds the argument vector straight from `argv` and skips the program name when `argc > 0`. On Windows `argv` is probably in the local code page rather than UTF-8, so a Japanese path given on the command line would arrive mangled. I'll take the arguments from `momiru::commandLineArguments(argc, argv)`, which should give them in UTF-8 everywhere. I'll drop the first element only when the list is not empty, which matches the old `argc > 0` guard. Help and wrong arguments are still handled before `QApplication` exists, so they still need no display.

`uiFont()` picks the first installed face from its fallback list, and IPAPGothic now counts when it is shipped with the game. So the shipped fonts have to be registered before `QApplication::setFont(momiru::ui::uiFont())`. That also has to happen after the application object exists, because font registration needs it. `addShippedFonts()` goes right after `setApplicationName` and returns a count, which the startup doesn't need.

For the icon, the current code hands the path of `pictures/icon.svg` to `QIcon`. That probably relies on Qt's SVG icon engine being deployed with the game, which a Windows package may lack. The picture bank already renders our SVGs, so I'll ask `PictureBank().windowIcon()` for the icon and set it only when it isn't null. That keeps the current behaviour of leaving the icon unset when nothing can be drawn. The comment above `AfterFirstWindow` needs rewording to match. Tests should pin down that the program name is excluded from the arguments and that non-ASCII arguments come through intact. They should also check that `windowIcon()` is non-null when the icon file is present.